A damaged tiled EXR header that claims a huge tile size makes the loader ask for gigabytes before it reads any pixel. The test allocator cannot show that. Tests need to record the largest single request made during a load, and to make requests above a chosen size fail as out-of-memory. That lets them prove a load stays bounded without the machine having to find the memory.

The replaced allocate function in the test allocator can only fail by count: gFailAnyAt makes the Nth call return null, and gAllocCount counts the calls while gFailAnyAt is set. Nothing records how big the requests are. A test of the new tile-size check therefore cannot tell whether the library sized its buffers from a bogus header. I want two globals. gLargestRequest holds the peak size asked for. It is atomic because the libraries allocate from their own threads, so I raise it with a relaxed compare_exchange_weak loop. gRefuseOver is a plain size_t, where 0 means no limit.

I record the size before the refusal check, so a refused request still shows up as the largest. The test can then assert that nothing above the limit was even asked for. A refused request returns null, and the wrappers probably turn that into bad_alloc, or into null for the nothrow forms, as they already do for the count failure; that needs a look. The count failure still comes first. The tests reset gLargestRequest to 0, set the limit around a load, and then clear it.